When an optional plugin module is missing or broken, the PDF reader and the desktop index report it differently. The PDF path gives no reason when the module loads but lacks its entry point. Both should warn the same way and name the missing entry point.

Today the PDF reader's `pdfReader()` and the tracker's `connector()` each hold their own lambda. It calls `loadModule`, looks up the symbol with `moduleEntry`, and calls `qWarning` when that fails. They have drifted apart. The tracker sets the error to "it has no entry point" when the module loads but the symbol is absent. The PDF one leaves `error` empty in that case, so its warning ends in a bare colon. Neither says which entry point was missing. Patching each copy would let them drift again. So I'm putting the load, lookup and warning into one `loadModuleEntry` next to `loadModule` and `moduleEntry`. It takes the file name, the symbol name and a phrase saying what becomes unavailable.

The helper keeps the loader's own error when the module itself fails to load. It only overwrites the error with "it has no entry point" plus the name when the module loads and the symbol is missing. It returns null whenever there is no entry. Each caller still casts the result and caches it in a function-local static, so the warning fires only once per process. `<QtGlobal>` moves to this file, and the declaration with its comment goes in the header. A test should cover the three cases: a module that fails to load, a module without the symbol (the warning should name the symbol), and success with no warning.